Today a meter reading moves through the code as two loose integers, a value and its flags. The trend chart, run summary, stored records, record slots and the helpers that turn readings into text, amperes or verdicts each take them separately. Those pairs are easy to swap or split. Readings should travel as one typed value, carrying their arrival time where it matters, so every consumer decodes them the same way.

Right now `TrendChart::addReading(int value, int flags)` hands the pair to `trendSample` and `trendTitle`. `RunSummary::addReading` takes a time plus the same pair and calls `readingTexts`, `amperes` and `readingVerdict` on raw ints. `StoredRecord` and `RecordSlots` keep values and flags in separate fields, and `MeterLink` emits the pair in its signal. I'm replacing all of that with one `Reading` value, built once from the meter's value and flags through `Reading::fromMeter`. It can carry an arrival time, both wall clock and an offset, which is what `RunSummary` needs. Wrapping the pair in a struct without behaviour would still leave every caller decoding flags its own way. So `Reading` itself answers `texts()` and `amperes()`, and `RunSummary` can test for an ampere value directly rather than checking for empty text.

This test file has to follow the new signature. Its local alias `Reading` for the raw pair now collides with the real type, so I'm renaming it `RawReading`. The cases still list raw value and flag pairs, oldest first, and wrap each one with `Reading::fromMeter` at the call. The assertions stay as they are: the samples in amperes, newest first, and the title text, including "I = OL" for the 10000 / 0x22 overload. They check that the chart gives the same samples and titles as before.